In the trend window there is no way to mark two points on a log and measure what lies between them. Export and Crop can only start from the visible window. Users want A/B markers that every trend window draws, and a per-channel measurement between them. They also want a quick zoom to the marked span, and Export/Crop to start from the markers when both are set. A new log should clear the markers.

Today MainWindow hands Export and Crop the view's WindowStart and WindowEnd directly, and nothing in the shell knows about markers. The session probably holds the markers and emits markersChanged, so the main window only has to listen. On that signal it passes both markers to the trend area and refreshes a measurement panel. Both Export and Crop need the same choice: use the marked range when it exists, otherwise the window. So I declare one chosenRange helper instead of repeating the condition in each. I also declare onMarkersChanged, onZoomToMarkers, and a forward-declared MeasurePanel pointer beside the other controls.

For edge cases, zooming to markers that sit on the same sample must still give a window at least one sample long. Previous view should remember the old window. onLogReplaced should call onMarkersChanged so stale markers vanish. The test should set A by key and B by Ctrl+click. It should check that both the main and scope pictures show the labels, read the measure table row, and confirm Export presets 100-300. It should then check that ZoomAB shows 100-300 and that a reload clears the markers and hides the panel.